The end-to-end test of the installation workflow does not use the windows the way a person does. It triggers actions by name, casts dialogs to their classes, sets hidden fields and emits signals by hand. Because of this it passes even when the real windows cannot be used: the area tree may be too small or clipped, a click beside the open tree may be swallowed, or the fee grid may cut off its paid column. The test should drive the same road with clicks and typed keys on what is visible. It should also cover registering a legacy subscriber, including the refusal when no area is chosen.

Today `registrationToActiveSubscriber` opens each module with `ShowCommand` and calls `Trigger`, which looks up a `QAction` by objectName and calls `trigger()` on it. The dialog handler casts the dialog to `Tfrm_UserDj`, `TfrmBzsgBase` or `TfrmXxzl` and works through their own accessors. It writes `YH_NAME`, makes the first top-level area item current and emits `itemDoubleClicked` itself. It clicks `NextButton()` and fills `PaidEdit()` with an explicit `editingFinished`. At the end it reads `RecordCount()` on the payments dataset. None of these steps checks that a person could see or reach the widget. A clipped tree pop-up, a column off screen, or a focus that never arrives would all go unnoticed.

I'll drive everything through a user-level helper that finds visible widgets by text or objectName and only clicks and types. A navigation click becomes `ShowCommand` followed by hiding every other plugin frame. `ShowCommand` probably leaves earlier frames visible, and a person only ever sees one, so a search by visibility would otherwise find the wrong grid. `Module` has to return the helper, so I wrap its `QVERIFY` in a lambda. For modal dialogs, the message seam's `dialogHandler` shows the dialog as `exec` would and runs the steps. If the dialog is still visible afterwards, a step failed early, so it rejects the dialog and returns its result. That keeps the `cleanup` check for leftover top-level widgets meaningful.

I considered keeping the typed accessors and only adding visibility checks, but that still bypasses the pop-ups and focus handling where the bugs live. Going through the buttons' captions ("报装申请", "派工申请", "工程验收", "详细资料", "保存", "下一步") also checks that those actions show up as clickable buttons.

To make the area tree realistic, `init` seeds ten districts of ten streets each under the installed root. It also sizes the main window to 1000×700 and waits for it to be exposed. With that tree, the registration steps assert several things:
- The drop-down opens at least 240 pixels tall.
- Typing into `YH_NAMEW` beside it closes it and receives the keys.
- Picking root, 第7区, 第7区9街 writes the concatenated path into `cbArea`.
- On the fee page, `dbgSfxm` has two rows (初装费 and 材料费), and the 实收金额 column ends within the viewport.
- The footer count is 2 and `lbBcys` reads 450.00.

Paying 500 with invoice FP9 then saves. After registration, I check the grid and also the database: STATE is -3 and YXCS is 0, since no outlet is in effect before acceptance. After dispatching, a 待派工 row shows. After acceptance, the row is gone. For that check I need a lookup that does not wait for the list to fill, otherwise it would just time out. The detail dialog must show 正常 and YXCS 1, and its 缴费记录 tab must contain a 报装 row. Four dialogs are shown in total.

The new `legacySubscriber` test covers the path that was missing. Saving with a name and address but no area must be refused with exactly one message, "请选择正确的区域资料！", and focus must land on `cbArea`. After picking 第3区1街 and setting 3 outlets, the save goes through. The stored record should then have STATE 1, BZCS/YXCS equal to 3/3, and QYID_YHGL equal to that street's MeId. This relies on the combobox fixes for the pop-up window and for a press beside it, on grid helpers such as `ColumnOfField`, `ModelColumn` and `FooterText`, and on YXCS being set at acceptance and for legacy entries. The lower-level tests should pin those down as well.